The log currently calls the console window while it holds its own lock. Any window code that logs, or that waits on a thread which is logging, can therefore deadlock. Console rows should reach the window after the log lock is released, and they should still arrive in the order they were logged, whichever thread logged them.

Right now WriteLog calls console->AppendRow(entry) inside the queueMutex scope. That is what keeps rows in order, but it also means window code runs under LogLock. The log is changing to queue rows under the lock and call Console::RowsQueued() once the lock is released, so this file needs a default RowsQueued. It takes everything from LogModule::TakeConsoleRows() and calls AppendRow on each row, oldest first. Window implementations can override it to post a single drain to the GUI thread.

Pulling the rows out of the queue is not enough to keep order across threads. Two callers could each take a batch and then append them interleaved. So I serialize the whole take-and-append step with a function-local mutex. I create it with new and never destroy it, so that logging during static teardown still finds a live lock. Since the drain runs outside the log lock, AppendRow no longer runs inside the log lock. A test should log from several threads into a recording console and check that rows arrive in log order. It should also check that a console which logs from inside AppendRow does not deadlock.